The settings dialog can only be built around the full main window. It reaches straight into the listing view, the help viewer, the temporary-file handling, the settings store path and the open-document state. On OK it re-styles the listing by hand, in its own way, separate from how the listing is styled at start-up and after a load. So the dialog cannot be exercised without the whole window, and the two styling paths can drift apart. The dialog should depend only on the few services it really needs, with the listing's look applied in one place.

Today TPagesDlg holds a TForm1 pointer and uses it freely. FormShow copies the view's background and text colours into the form's ColorDialog1 and ColorDialog2 and reads the temp folder from form_->tempFiles(). OKBtnClick writes font names into form_->FontDialogs. It then drives the ListingView directly: selectAll, background, text colour, selection colour, both point sizes, collapse, and later setWordWrap. It saves through app::saveSettings with form_->storePath(). Finally, it reads documentState() and, when isReload is set, calls loadDocument with reload set for each source path that is non-empty. Help goes through form_->helpViewer() and helpFile(). That is a lot of surface for one dialog, and the view styling is a second copy of what start-up does.

I'll pass the dialog a narrow host interface instead, and have TForm1 implement it privately, the same way it already implements LoaderHost. The constructor takes the host and a plain QWidget parent. The folder chooser then uses parentWidget() rather than the form. The host supplies settings, the font and colour choices, the listing's current colours, the temp folder getter and setter, the mode indicators, help by context number, storing with a given write order, re-applying the listing look, and reloading the shown documents. I could keep the TForm1 pointer and just add accessors, but the dialog would still be tied to the window. I could also pile on more std::function members like chooseColor and chooseFolder, but a dozen of those is harder to read than one interface. With the interface, a test can supply a fake host.

The font holders and the two colours move out of TForm1's public fields into a choices object that the host owns. OKBtnClick can then index one array of four holders against an array of the four combo boxes. An empty combo text still keeps the earlier name. Indices 0 and 2 still choose the charset for ANK and Kanji, and index 3 still feeds mapFontFrom0xAD.

Order matters once the view styling goes behind applyListingLook. That call has to see the final settings, so fontColor, backgroundColor and useWordWrap must be stored before it, and fontSize is already settled in step 3. indicateAnkMode moves after the look is applied, which should be harmless. The old code also set the selection colour to the text colour. The host's version probably builds this from the same format used at start-up, but I need to check that it keeps that behaviour. The reload step shrinks to "if isReload, ask the host". So the host must keep "listing first, then picture" and still skip whichever path is empty.

Elsewhere, TForm1 needs override markers on enableScreenMode and indicateAnkMode, and it can drop the storePath, helpViewer and helpFile accessors. It also loses the public FontDialogs and ColorDialog fields. FormCreate fills the choices object instead. The place that builds the dialog has to pass the host and a parent. This file no longer needs the HelpViewer, Interface, ListingView or QuilletUnit includes. It only needs the header that carries the font and colour helpers.

A test with a fake host should check several things. FormShow seeds the choices from the host's colours and shows the host's temp folder. OK with empty combo text keeps the old names. The radio buttons set isAnkMode and the matching charset. The colours reach settings before applyListingLook is called. The screen mode is read from the checked button's object name. storeSettings gets SettingsDialogWriteOrder. reloadShownDocuments is called exactly once when isReload is set and never when it is not.